Saving the results as an Excel workbook takes a detour. It first writes the whole CSV text of the results, then parses that text back to fill the sheet's cells. For a long list that means building and re-reading a large string just to get cells we already have. The workbook should be filled straight from the results. Its cells must still match exactly what a spreadsheet shows for each field of the CSV results: the same headings, the same texts (a name that reads as a formula keeps its leading quote), and the same numbers.

Today saveResults builds one text for both CSV and workbook output. It starts with BatchCsvHeader, which includes the byte order mark, then appends AppendBatchCsvRow for each circuit. For Xlsx it then calls ParseCsv on that text past the three-byte mark and copies the header and each row's fields into the grid. If ParseCsv fails, the error message comes back from the save. The whole detour exists only because the cell values were only ever produced as CSV text.

I want the cells produced directly. In the batch output code I'll split the heading list out of BatchCsvHeader as BatchCsvHeadings; BatchCsvHeader then only adds the mark and joins the headings with CsvLine. For the rows I'll turn AppendRecordCsvField into a visitor that hands each field's text to a callback, and add a ForEachResultCell that walks a circuit's values in heading order. AppendBatchCsvRow can then feed that walk into AppendCsvField, and a new BatchResultCells can collect the same values into a vector. The CSV writer writes the cell a spreadsheet would show, not the raw value, so BatchResultCells has to apply that same transform. I'll pull it out of AppendCsvField as SpreadsheetText: plain values pass through unchanged; anything else goes through ShownInSpreadsheet and gets a leading apostrophe if it starts like a formula. The quoting AppendCsvField does after that stays its own job. One shared walk keeps the two formats from drifting apart, which a second hand-written cell list would risk.

In saveResults the CSV branch keeps its own loop. The Xlsx branch builds the grid from BatchCsvHeadings and BatchResultCells. The number-column test now reads grid.front() instead of table->header. The progress total still counts the workbook as two passes, so I'll reword that comment. The parse-error return disappears.

The test should save both formats and read them back, then compare the workbook cell by cell against the parsed CSV. Values that parse as the same number count as equal, since number cells may be written differently. Texts must match exactly. The list row should include a circuit named "=1+2" and a non-ASCII name. The test then pins the model's cell as "=1+2" and the results field as "'=1+2".